The CPU profiler in the HTTP layer has its own private class for owning a file descriptor, and other modules keep their own copies of the same wrapper. We want one shared descriptor owner used everywhere. That removes duplicated close-on-destruction logic that can drift apart, and every call site then behaves the same way.

The profiler file defines its own class, OwnedFd, in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). CpuProfiler::Collect uses it once, for the descriptor returned by mkostemp on the temp profile path, and checks get() < 0 to report the failure. The follower code had a near-identical Fd class with reset and operator bool, and now uses common::UniqueFd instead. OwnedFd is the duplication we want gone.

I'll include common/unique_fd.h and build the mkostemp result as a const common::UniqueFd, then delete OwnedFd. The one thing the shared type must keep is that a negative descriptor is never closed, so the failure branch stays correct. That branch still reads errno after the constructor runs, and I should check that the shared constructor cannot change errno. errnoText stays local. A test should cover both cases. On success the temp descriptor is closed when Collect returns. On a forced mkostemp failure the mkstemp error message still names the path.